The selection dialogs for formulation nutrients, formulation products and client products each repeat the same open-and-show code and the same "store the ticks" callback. The nutrient one reports nothing changed when ticks were stored before the user cancelled. All three should behave alike.

Today TfchRelFormNutrDlg::Exb builds the TfchRelFormNutr record and opens it. It then shows the dialog over TNdlgFicha::janelaAtiva() and returns true only on Accepted. The product dialogs do the same steps but also return true when their record's Salvou is set. That flag is set by each record's own Aplicar wrapper around m_sel.Aplicar(). Every constructor also passes a lambda to DlgSelecaoPorVinculo just to call that wrapper. For nutrients, ticks stored through salvarAntes and then followed by Cancel are not reported to the caller.

I'll let the base dialog call m_sel.Aplicar() directly and drop the std::function. I'll move the open/show/exec sequence into one static template on DlgSelecaoPorVinculo, keyed on the dialog and record types. Its result will read the stored state from the selection itself, which means Aplicar on SelecaoPorVinculo has to maintain a Salvou flag. I still need to check that it does. The records' Aplicar wrappers and Salvou fields go away, and the TNdlgFicha include moves into the base. A test should check that the nutrient dialog returns true after a store followed by Cancel.